A Windows screenshot pasted from the clipboard doesn't arrive. Windows offers PNG under its own format name, and a bare bitmap in the window system's own form is dropped. The program should accept both. Pictures Qt decodes for us should be held to the same size bounds as a file.

Today intake_pixels takes only the raster. It reports NoData for an empty raster, Damaged when there are fewer pixels than the sides say, and TooLarge only when the BMP would not fit a signed 32-bit length. That was fine while rasters came only from this process. The clipboard side currently ignores the image of anything from another program, so the Windows "PNG" format and native bitmaps are lost. Once those bitmaps reach intake_pixels as rasters that Qt decoded, nothing holds them to the decoders' side bounds.

I give intake_pixels a DecodeLimits parameter that defaults to kDefaultDecodeLimits. Before building opaque pixels, it checks picture_size_allowed against that parameter. I skip the check for an empty raster so it still reports NoData. Keeping the limit in the intake, rather than in the clipboard code, means every source of pixels gets the same rule. The header comment needs updating to match. A test should pass narrowed limits with max_side set to 2 and expect TooLarge. It should also check that the default still gives NoData and Damaged.